The dispatch table for the section-analysis automation interface lists the basic shape methods: AddAnnulus, AddBlend, AddDisk, AddFillet, AddParallelogram, AddRectangle, AddSector, AddTriangle and AddSectorChord. Each has its parameter list declared, but today every one of them answers "not available". Scripts and replayed journals therefore cannot build basic shapes, although the document-side operations that build them exist. These nine calls should build the requested shape from the given parent, name, dimensions and placement, exactly as the interactive commands do. Journals that record shape creation then replay correctly.

Right now each of the nine basic-shape rows in `entries()` carries its full parameter signature: two `kText` for parent and name, a run of `kR8` dimensions, then `kI2`, `kI2`, `kR8`, `kI2` for origin, direction, rotation and sign. AddDisk is the exception and ends with a single `kI2` for the sign. All nine rows are bound to `notAvailable`, so the COM layer accepts and type-checks the arguments and then refuses the call. The `ILorimant` namespace now declares `AddAnnulus` through `AddSectorChord` with matching argument lists, and each builds the shape and handles refusals. The only thing missing is the glue between a `DispatchCall` and those functions.

I'll follow the existing pattern that `applyMaterial` and the other handlers in this file already use. A small free function takes `Doc&` and `DispatchCall&`, pulls each argument by position with `Text`, `R8` or `I2`, and forwards to the `ILorimant` routine. I considered a generic template like `profileBuilder<ILorimant::AddExtrudedT>`, which the profile rows use. But the basic shapes differ in how many dimensions they take and where the integer arguments fall. A single template would need per-shape index knowledge anyway. Nine explicit wrappers are short and easy to check against the signature arrays, so I'll group them under a comment noting the argument order: parent, name, dimensions, placement.

The main risk is an index mismatch between a wrapper and its table row. The type array is what the dispatcher uses to coerce arguments, and the comment at the top of `entries()` says the table form rules because journals replay through it. So each accessor must match the declared kind at each position.

I'll check each one. Annulus, Blend and Triangle have five `kR8` at 2–6, then `I2` at 7 and 8, `R8` at 9 and `I2` at 10. Fillet, Rectangle, Sector and SectorChord have four `kR8` at 2–5, then 6, 7, 8 and 9. Parallelogram has six `kR8` at 2–7, then 8 through 11. Disk has `R8` at 2–4 and `I2` at 5. The header orders match: x and y come right after the shape dimensions, then origin, dir, rot and sgn. For Disk, x and y follow the radius.

AddArbitraryShape stays on `notAvailable`. It returns a dispatch object and is a separate piece of work.

AddSectorChord behaves differently, according to its declaration. It only clears the picks, and "its caller journals and refreshes", whereas the other eight redraw, fit and run the change routine themselves. I need to look at whether the dispatch path journals and refreshes after a handler returns. If it does not, SectorChord called from automation probably leaves the view stale, and the wrapper may need to trigger the refresh itself. The other refusals raise and build nothing: a duplicate name (2), a missing parent (1), and bad dimensions. I assume the dispatcher already turns these into COM errors, as it does for the handlers that already exist.

A test should call each of the nine through the dispatch interface with distinct values in every slot and confirm the shape lands with the right dimensions, position, origin, direction, rotation and sign. That catches any swapped index. It should also cover an empty name, which takes the next generated name, a duplicate name, which is refused with nothing built, and a missing parent. A journal replay that creates each shape would confirm the round trip.